Under ThreadSanitizer, tests that start helper servers such as FTP servers or proxies get a corrupted view of the test's threads. The cause is how the helper process is launched. Helper servers should be launched in a way that leaves the sanitizer's picture of the test intact, with the same logging-to-file and stop-by-pid behaviour as today.

Today ServerProcess wraps a QProcess. It sends stdout and stderr to files in a temporary directory, waits up to 5000 ms for start, and waits up to 3000 ms after SIGTERM or SIGKILL. The problem is that QProcess's child runs Qt code in the test's own memory before exec, because it clones with CLONE_VM. ThreadSanitizer then sees that as activity in the test's threads and its bookkeeping goes wrong. I don't see a QProcess setting here that avoids that path, so I will spawn the server myself with posix_spawnp. It opens /dev/null for stdin and the two log files for stdout and stderr, using O_TRUNC and mode 0600. The header then holds a plain pid_t in place of the QProcess member, and the constructor no longer configures anything.

Without QProcess I have to reap the child myself. I'll add an ended() helper that calls waitpid with WNOHANG and clears child once the process is gone. Because isRunning() is const and reaping changes state, child has to be mutable. waitForEnd polls it every 10 ms.

In stop(), I must copy the pid before the first wait, because a reap resets child to -1 and the later SIGKILL must not go to -1. start() should refuse to run while a child is live, and it should clear suspended.

Tests should check four things:
- the logs capture output;
- pid() matches the real process;
- stop() and kill() reap the child, so no zombie is left behind;
- isRunning() turns false after the server exits on its own.